Settings, chord catalogues, exercise files and compose sources are all read whole, with no upper size bound. An oversized or malformed file can therefore make the app or CLI take far more memory than any real file needs. Each kind of input should instead be rejected with a clear error once it passes a sensible limit for that kind. An exercise file whose note records exceed what its header allows should be rejected the same way.

Every loader but the compose CLI goes through readFileBytes today, which reads whatever it is given. In loadSettings, readCp932TextFile, loadExercise, readExerciseFile and the compose CLI's ifstream read, nothing caps the byte count. decodeNoteRecords also keeps appending records until the input runs out. I want one shared file-reading helper in a new core/file_io. It takes a path and a maximum byte count, so each caller passes its own limit for settings, catalogue, exercise or compose source. That beats one global cap, because a settings file is tiny and an exercise file is not. decodeNoteRecords gets a maxRecords argument taken from the header: barCount times beatsPerBar, clamped at zero, times a per-slot maximum. It returns an invalid-value error when the count is exceeded.

Every include of binary_io used only for file reading moves to file_io, and the compose command's body moves out of its CLI11 wiring into runCompose. Tests should check that a file over its limit is rejected, that records beyond the header-derived maximum fail, and that the application test still reads back its 68-byte settings file.